When a text is linked to a macro script from the property pane, a second script can be saved under a name that differs from an existing one only in letter case, such as "taken" next to "Taken". Both names stand for the same variable, so one text can end up showing the other text's script, or the first script's contents get lost. Saving under such a name should be refused with the usual message that a macro script with this name already exists. The user can then pick another name, and each text keeps its own script and value.

The flow starts with a text element. Choosing the macro source type in the property pane opens the macro script dialog. On its first page the user types the script, enters a name in the name combo and presses Save, then Finish links the text to that script by name. The page already refuses a name that is taken, with "A macro script with this name already exists." That check probably compares names exactly. The variable side, where the variable list looks up a VARIABLE_MACRO variable by name, probably treats names without regard to case. So "taken" gets past the page's check but lands on the same variable as "Taken". That mismatch is what I need to close.

I could make the script store itself case-insensitive, so "taken" simply finds and overwrites "Taken". That is worse than the bug. It would silently replace the first text's script, which is exactly the loss described above. The better fix is to make the taken-name test on the page match the way variables and the store resolve names. A case-only variant is then reported as taken, and nothing is written. I still need to check where the store's Contains and the page's save path compare names, and whether any other place creating macro variables, such as the variable pages, uses the same test. If it doesn't, the gap would stay open there.

There are a few edge cases. An exact duplicate must still be refused as before. Mixed and all-caps variants must both be refused, not just one. After a refusal the page must stay unsaved, so Finish is not reached and the element is not relinked to the colliding name. A later valid name must then save normally. The first script's text should survive byte for byte, so I'll give it non-ASCII content, an accented letter and a euro sign. Any normalisation in the store will then show up as a changed value.

For the test I want two texts on the page. The existing PlaceText helper always clicks at one fixed logical point. A second click there would probably hit the first text and select it instead of creating a new one. So the helper should take the point as a parameter, keeping the old point as the default so other tests are untouched. The second text goes lower on the page, and I assert that it is a different element from the first.

The first text gets its script through the source-type combo, which opens the dialog directly. For the second text, picking the macro type doesn't open the dialog. The test then uses the pane's create button, found by its object name id1137, which must be visible at that point. A small helper on the dialog's page sets the editor text, then tries each name in turn. It clears the name edit, types the name, presses Save and records the last message or an empty string, then presses Finish if the page ended up saved. Collecting the messages per attempt lets one assertion show that "taken" and "TAKEN" were each refused and "Taken2" was accepted.

The test should pin down the final state, not just the messages. The second text's source name is "Taken2" and the first's is still "Taken". The store holds the original text under "Taken" and has no "taken". Looking up "Taken" in the variable list gives a macro variable whose script name is "Taken". After ResetValue it evaluates to the accented string, and the "Taken2" variable evaluates to "42".